Opening a large file through the memory map leaves the first pass over it waiting on page faults, because the pages are only hinted as needed, not loaded up front. The whole file should be resident once opening returns, so that the first front-to-back read runs at full speed.

Today MappedFile::open maps the file with MAP_PRIVATE and then calls madvise with MADV_WILLNEED. By the existing comment, the reader goes through the file once from front to back and then jumps around, so every page will be touched anyway. MADV_WILLNEED is only advice: the kernel may start readahead, but the mapping is not populated, and the first scan still takes faults on the pages it reaches. I would rather pay that cost inside open, in one go. Adding MAP_POPULATE to the mmap flags prefaults the whole mapping before mmap returns, which makes the madvise call and its comment redundant, so both go.

The zero-size path stays as it is, since mmap is only called when st_size is above zero. The MAP_FAILED check and the close of the fd on failure also stay. MAP_POPULATE is Linux-specific, so builds on other platforms probably need a look. The cost is that the full file is read into memory before open returns, even if the caller stops early. A test should confirm that empty files, ordinary files and unreadable paths still behave as before when opened.